The settings readers for Endpoints.ini and the network settings show their complaints themselves with a message box, in the middle of loading. Any caller gets a dialog it did not ask for, and `endpoint()` can even trigger a first read lazily. The complaints should come back to the caller, and the command line and the window should decide when to show them, before any run starts.

Today `loadEndpoints` calls showErrorMsg itself when the file is unreadable or has [Endpoints] mistakes. `enginesSideBySide` reports its faults the same way. `endpoint()` reads Endpoints.ini on first use if nobody loaded it yet, so a complaint could pop up at an arbitrary moment. The readers are changing to return their faults instead: `loadEndpoints` now hands back a fault list, `enginesSideBySide` fills an optional out-parameter, and the network settings loader probably returns faults too, since its result can be summed with the endpoint ones. Keeping presentation out of the readers makes them testable and lets the window and console each choose when to show things. In this console entry point, for an Update action, I collect the endpoint and network faults, then show each text with showErrorMsg before the run begins.

The side-by-side read needs a separate list near `setSideBySide`, because it happens later than the Update-only block. It also isn't gated on `update`, so its faults show for every action that reaches the run. An absent file yields no faults. A test should pin down that the loaders return the expected fault texts and that nothing is shown from within them.